In SerializeProtocol, each section of a serialized protocol is written as two separate statements: first the tag, then the body writer. That pairing is repeated six times, and nothing stops someone from dropping a tag or pairing it with the wrong writer when they edit the list. I want every section written as one unit: tag plus body. The output bytes must stay exactly the same.

Today SerializeProtocol writes vpdf::kMagic. It then writes six sections: comment, commands, action lists, ignore lists, exceptions and CRC. For each one it calls w.shortBytes with the tag and then calls the matching writer, such as writeComment or writeCommands, on one field of the protocol. The tag and the body are only tied together by sitting next to each other. The order of the sections must be kept. The `w.failed()` check and the CRC step after the sections stay as they are.

I'll add a small helper in the anonymous namespace, templated on the value type. It takes the Writer, the tag as a string_view, a pointer to a body function of the form void(Writer&, const Value&), and the value. It writes the tag and then calls the body. I'm using a plain function pointer rather than a generic callable because every existing writer already has that shape. Value is deduced from both the pointer and the argument, so a writer paired with the wrong field won't compile. That is a real gain over the current form.

This assumes each writer is a single non-overloaded function whose signature matches exactly. writeCrc, for example, takes a const base::TCRCGenerator&. If any writer is declared differently, deduction fails. Nothing else needs to change. A test should serialize a representative protocol and check that the bytes match the current output exactly.